A track whose granule positions step back can have its loop seek land just short of the loop's end, leaving the mixer only a few samples before it seeks again. Tracks that would need that many seeks each second should be refused, and the tests should pin this down.

The table in GranulePositionsThatStepBackPlayWhereTheSeeksLand already covers a step back at page 4, from 41664 to 0. In that case the decoder's seek to sample 44000 lands at 85696. What the table lacks is a loop end just past that landing point. With LOOPEND=85700 the mixer plays 4 samples, reaches the end and seeks back. At that rate it would seek 11025 times a second, which costs more than a tenth of a core. I want a case whose expected refusal text spells out the landing, the 4 samples and the cost, so that landing_refusal's bound is held exactly at a landing inside the loop. The existing cases test landings past the end, where nothing plays.

Alongside this, landing_refusal should stop asking the decoder about unlooped tracks unless a step back goes below 0. vorbisfile's seek to 0 only misplaces itself on such a page. Each Played stream records a below_zero flag, and a helper checks it across streams. This avoids paying for the decoder open, which the header comment now costs, on tracks that cannot fail. The below-start cases in the table should still pass.